Holding a key down in the window makes Windows repeat it, and every repeat reaches the interface's key handling as if it were a fresh press. For keys meant to act once per press, this fires the action over and over. In the list box it is worse: a held Space keeps choosing the entry again. Auto-repeat should be ignored for those once-per-press keys, both in the main window and when the list has focus. Keys where repeating is useful, such as the arrows, should keep repeating.

Right now both message handlers, the main window's message and the list subclass's message_liste, turn WM_KEYDOWN/WM_SYSKEYDOWN into a call to touche with only the key code, the shift bits and where the key came from. touche passes code, shift and focus to actions_touche. None of these can tell a first press from an auto-repeat, so a held key runs its action once per repeat message. The lParam of a key message carries that information: bit 30 is set when the key was already down.

I read bit 30 through a small helper, deja_enfoncee, next to bits_maj. touche takes a new repetee argument, and I pass it into actions_touche. That function returns early for a repeated key that une_fois_par_appui reports as once-per-press. I put the decision there, not in the window code, because actions_touche already decides what each key does and can be tested without a window. Its new parameter defaults to false, so other callers keep their behaviour. The list needs care. If the early return only left the action empty, message_liste would still hand the repeat on to the list box's own procedure, and the list's own Space would choose again. So when focus is the list, the early return also sets cachee_a_la_liste. Then touche reports it as hidden and message_liste returns 0.

Both touche call sites and the header declaration need the new argument. Tests should check three things: a repeated once-per-press key gives an empty action; with list focus it is still hidden from the list; and a first press, or a repeated key that is not once-per-press such as an arrow, behaves as before.